When the host calls the exported update-check function again, the check's window runs on whichever host thread made the call, while the load-time window ran on the module's own loader thread, which exits once loading finishes. The window code is therefore tied to threads that come and go, and calls from several host threads at once end up competing for it. The re-check should behave the same as the load-time check, whatever thread calls it. Calls should run one after another, each returning only when the user has closed its window.

Right now DllMain starts LoadThread, which runs LoadModule, signals g_ready and g_loadDone, and returns. The export waits on both events and then, if g_loaded exists, calls g_loaded->ui.AdoptCallingThread() and runs module.CheckAgain() on the caller's thread. So the UI state created during loading belongs to a thread that has already ended, and each later call moves it onto a new host thread. Two host threads calling at about the same time both adopt and both run CheckAgain with nothing ordering them. The export's comment promises that a later call only brings an open window forward, but nothing in the export enforces that.

Rather than make adoption handle concurrent callers and dead owner threads, I want the module's window services to stay on one thread for good. LoadThread will keep running after loading. It will pump messages with MsgWaitForMultipleObjects on a request event and QS_ALLINPUT, so its windows keep getting serviced between checks. When the request event fires, it runs CheckAgain and signals a done event. Both events are auto-reset and are created in DllMain next to the existing ones. The export becomes a client of that thread: it sets the request, then blocks on the done event. A function-local static std::mutex serializes callers, so exactly one request is in flight and each caller waits for its own window to close. This needs the mutex header. The export's comment changes to say the check runs on the module's thread after the load-time window and any earlier call's window have closed.

Edge cases. If loading fails, or either new event cannot be created, LoadThread returns as it does today. The export checks the same conditions and returns immediately, so it never waits on a thread that is gone. The export still waits on g_ready and g_loadDone first, so a call made during loading waits until that window has closed. A host that calls the export from code running on the module thread itself, such as a message callback, would block waiting for a request that thread can never serve. I want to check whether that can happen. AdoptCallingThread probably has no other callers after this, so its definition in the UI code still needs a look.

A test should call the export from two host threads at once and confirm that the windows appear one after the other, both on the module's thread, with each call returning only after its own window closes. It should also confirm that a call made during loading waits until the load-time window has closed, and that a failed load makes the export return at once.